In an expert judgement table, a cell for a left-out pair shows a "—" and, in grey, the value the completed matrix gives that pair. Today the grey value can shrink to unreadable type in narrow cells, and it can still end up near the dash. The dash and the value should sit clearly apart, one above the other, with the value kept at a readable size.

Today SetCompletedText moves the label's own text to the top left with an indent of DashIndent, and paintEvent draws the grey value at the bottom right of the cell. To keep a CompletedGap of horizontal room after the dash, it shrinks the value's pixel size step by step from 9 down to 6. Horizontal separation alone only forces the value smaller. The existing test, which counts blank columns in the grabbed image, proves the two don't touch but says nothing about whether the value can be read.

I'll lay the two out vertically instead. The dash goes in a small box in the upper left and the value in a box in the lower right, both at a fixed CompletedPixelSize of 9, so nothing shrinks. Because QLabel would then draw the dash a second time, paintEvent should paint only the frame when a value is present and draw the dash itself. The header needs a public CompletedPlaces() that returns a CCompletedPlaces struct holding both fonts, both boxes and both tight ink rectangles. That way the test can check the same geometry that is painted: the inks stay a pixel or more apart and inside contentsRect, the value font is at least 9, and in the grab the dash's ink box holds dark pixels while the value's ink box holds grey ones and no dark ones.